Test threads can currently be started in two ways: with a callable, or from a start record that holds a function pointer and a context. The record form, and the engine code that launches each test through it (one shared block holding the name, capture buffer, record and a self-reference), is a second path with its own lifetime rules to keep correct. It is only worth that cost if nothing allocates before a test body runs, and it is not worth it to us. We want one way to start a test thread again, and the tests should cover only that way.

In this file, the test of the write-signal hold goes through a table of ways to start a thread. It checks that none of them inherits the hold. One entry packs `look` and the `Seen` pointer into a pair, fills in a `platform::TestThreadStart` with a non-capturing run function, and calls `platform::start_test_thread` with it. Another test, `EachThreadTakesTheMaskOfItsOwnStart`, starts threads with `platform::start_thread` under a few conditions: in a hold with SIGUSR2 blocked, in a hold with it unblocked, and outside any hold, blocked and unblocked. Each thread must get the mask of its own moment and never the write signals. Its comment says the attributes new threads start with are kept from one start to the next. That reuse probably came in with the record path.

The record form is going away everywhere. The engine goes back to a plain `Shared` block with the slot, the worker state and the running entry, run by `run_shared_item`. `LaunchedTest`, `run_on_test_thread` and the explicit `WorkItem` constructor go. The tests for records in the crash-report, platform-thread and engine suites go as well, including the one that counted allocations before the body. The table entry here calls an API that will not exist, so it has to leave. The remaining entries still cover the hold for the other ways to start a thread: the `platform::` start just above it, `std::thread`, and `pthread_create` with its own attributes.

I am also dropping `EachThreadTakesTheMaskOfItsOwnStart`. It pins down attribute reuse across starts, and that reuse probably belonged to the record-based launcher. I still need to check that `platform::start_thread` no longer caches its attributes. If it still does, this test guards something real and should stay. Once the test is gone, nothing in this file uses `std::atomic`, so the `<atomic>` include goes too. I will check that no other test here needs it.

The alternative is to keep the record API and delete only the engine's use of it. But then a second path would stay in the platform layer with nothing calling it except its tests. Taking the API and its tests out together keeps the hold's guarantees stated against the starters the project actually uses.

After this, the hold test should still pass over every remaining starter: SIGUSR2 stays blocked on the calling thread, `write_signals_blocked()` reads false afterwards, and the final unblock succeeds. The test list should build without any reference to `TestThreadStart` or `start_test_thread`.